When a cue is meant to stand anywhere other than the bottom centre, such as at the top or to one side, the ASS output loses that placement. Every style this writer emits sits at the bottom centre, so those cues come out at the bottom in every player. The ASS output should keep each cue's on-screen position, the way the SRT and VTT outputs now do. Text that already sets its own placement should be left as it is.

In writeDocument every cue line gets a head built from a style, and all of those styles stand at the bottom centre. The cue's own alignment, which shownAlignment reports, is never written anywhere. A cue placed at the top therefore plays at the bottom. The body comes from one of three paths. A plain cue uses appendPlainText. A non-uniform draft that is not written as-is uses the substituted text. Every other draft uses prefix followed by draft.text.

A separate style per alignment would multiply the style table and interact with the counts passed as StyleCounts. The simpler fix is an inline "{\anN}" override at the start of the text, which players read there. The SRT writer gets the same tag. I add a small lambda next to appendHead that writes the tag after the head, on each of the three paths. It writes nothing when the alignment is 2, which is the styles' own placement. A plain starts_with check on "{\an" is not enough here, because an existing override can sit inside a larger block or come after the prefix. So I ask assOverrideAlignment, from readers/ass_alignment.h, about both the lead part (substituted text or prefix) and the rest (draft.text), and skip the tag if either already places the text. Plain cues pass empty views. The tag is six UTF-16 units, appended with std::size, which needs <iterator>.

Tests should cover several things. Each non-2 alignment yields the matching \anN right after the comma fields. Alignment 2 adds nothing. A draft whose text or prefix already carries \an8 is not given a second tag. Reading the written file back should give the same shownAlignment. I also want to check whether alignment 0 passes through shownAlignment as 2.